The Traffic Log only records while its window is open, so opening it after something went wrong shows nothing of what just happened. It should record for the whole run and show recent traffic on opening. In a busy log it should also be possible to narrow the view to entries holding some text, such as RX or a routine name.

Right now the Trafficlog constructor enables the main window's traffic ring, and both closeEvent and the destructor disable it again. That is why the ring stays empty unless the window is open, and why a user who opens it after a fault sees a blank log. The fix is to stop the window from owning the ring's state. The ring gets enabled elsewhere for the whole run, probably by the main window, which needs a look. The destructor then has nothing left to do and can be defaulted. I need to measure what an always-on ring costs, so the benchmark should gain an "off" case to compare against closed and open.

For narrowing, I add a QLineEdit member m_filter and hook its textChanged to rebuild, which shows only the entries holding the text, in any case. The tests I want: close the log, send a Version exchange, reopen, and find all 8 lines still there. Then type "rx" in the filter and expect 4 received lines. The header comment needs rewriting to match.